The engine's connection state is wrong after a link ends. After a close while registered it still reports Registered, and after a refused connect it stays in Connecting. A server ERROR only ends the session once the server closes its end. Kill and ban detection is fooled by nicks or hosts such as "Killua" or "killer.ban.example", and it ignores a KILL of us and the 465 reply. The state should follow the link, with the kill reason kept. Other wants: a registration timeout, a close that can call off a hanging connect, exact PONG matching, and a first keep-alive PING on time.

Today, CloseConnection on a registered session tears the link down but leaves State() at Registered. OnDisconnected also fires between the "Disconnecting" and "Disconnected" statuses. A refused Connect throws and leaves the engine in Connecting. Anything that reads the state after the link ends, such as the reconnect logic or the UI, sees a session that no longer exists. I want the state to go to Disconnected, with one OnStateChange. For a close the order should be: status Disconnecting, status Disconnected, the state change, then OnDisconnected last, so handlers of OnDisconnected already see the final state. In Connect, a failed TIdTCPClient::Connect should set Disconnected before rethrowing, but only when no link came up. A refused connect should then report exactly Connecting followed by Disconnected.

ERROR handling waits for the peer to close, so the session lingers and later lines are still handled. The server may be slow to close its end. I'll make ERROR end the link at once and stop reading. The test sends a PING after the ERROR and checks that no PONG goes back. It also checks that the server sees our close, that the LinkLost note carries the ERROR text, and that the ERROR is still reported as an unknown command. The kill/ban check matches too loosely. It has to read only the reason words, never the nick or the host in brackets. So "Killua[urban.broadband.example]", "Banned[killer.ban.example]" and "me@kline.example" must not count. "Killed", "K-Lined", "G-Lined" and "You are banned from this network/server" must count. I'll add KillReason() alongside KilledOrBanned(), cleared in beginSession together with a flag for the error close.

A KILL aimed at our own nick, and the 465 numeric, should mark us killed whatever the later ERROR says. For a KILL, the reason is the ERROR text that follows. For 465, it is the 465 text. A KILL of someone else changes nothing.

Keep-alive needs two fixes. Swallowing our own PONG must match only ":srv PONG srv :MORVA-n" with the exact token. Tags in front are allowed. A PRIVMSG that happens to end in the token, or a PONG with "XMORVA-1", must still reach OnReceive. The first PING should come one idle period after the last line received. Right now the wait starts only once registration is noticed, after handlers like a slow OnReceive have run, which can nearly double the delay. The test sleeps 300 ms in OnReceive and expects the PING between 2000 and 3500 ms after the welcome.

Before registration, a silent or half-finished server (no lines, a CAP LS only, or a hostname NOTICE) keeps us hanging forever. I'll pass a RegistrationTimeoutMs into the reader context, next to the keep-alive values. The reader ends the link with the note "Registration timeout: N seconds". With 300 ms, the test expects the note to read "1 seconds", so the seconds are probably rounded up. Once 001 arrives this timer must not fire.

A connect to a host that drops the SYN can only be cut short by its own timeout. CloseConnection during m_inConnect should abandon the pending socket connect, so Connect fails with error 10004 and ends Disconnected. That test needs a stalled listener and has to skip on kernels that answer anyway. The form's disconnect changes too (QUIT alone, tabs kept, rejoin on connect), but those are in other files.